The add/edit user dialog has several problems. When an add is refused by the user base (for example, the chosen role was deleted while the dialog was open), the dialog closes anyway and gives no message. The duplicate-login check can miss a login that will collide once it is cut and trimmed for storage. An administrator can block their own account, or move it to a role without panel access. Edit mode pre-fills the comment field, and the temporary-block date picker is disabled. Users need these cases caught with clear messages, and they need to keep what they typed.

Today `ButtonApplyClick` validates, then calls `ApplyAdd` or `ApplyEdit`, then always calls `WriteAccounts` and `accept`. `ApplyAdd` returns quietly when `AddUserByRoleID` refuses. The dialog then closes as if the add worked, and the administrator never learns why no account appeared. The usual cause is the selected role disappearing between validation and apply. I'll make `ApplyAdd` return a bool, and have the caller return without writing or accepting when it is false. On refusal I show a message. If the user base reports an index other than -1, the login exists, so I reuse `LoginExists`. Otherwise I say the selected role no longer exists. Everything typed stays in the fields.

The login check compares `LoginToStore()`. That function currently trims control characters and then cuts to `LoginCapacity`. The order matters. A login of 29 letters, a blank and another letter gets cut at 30 bytes, which leaves a trailing blank. The account probably drops that blank when it stores the login, so the result equals an existing login that the check did not catch. Rather than patch the order in place, I'll move the rule into one shared `StoredLogin` function that trims again after the cut. `LoginToStore` becomes a one-line call to it, so the check and the stored value cannot drift apart. Tests can then call `StoredLogin` directly: leading blanks and tabs go, a 40-character run is cut to 30, and the blank-at-the-cut case reduces to the existing login.

Next, the logged-in administrator's own account. I'll add `ValidateOwnAccount` as the last step of `Validate`, and it applies only when `IsLoggedInAccount(FUserIndex)`. The account counts as blocked if the permanent block item is checked. It also counts as blocked if the temporary one is checked with a date later than `Now()`. A past date is not a block, so that must not be refused. It loses the panel if the selected role is nonzero and is neither an admin role nor a sys-user role in the role model. Role 0 means nothing is selected, and earlier checks probably handle that. A block takes priority in the message: `OwnAccountNotBlocked` is shown over `OwnAccountKeepsAdminRole`.

In `FillFields` the comment field is cleared instead of showing the account's comment. Clearing also matters because the form is reused: text typed in an earlier session must not appear. The test should confirm that applying an edit without touching the comment leaves the stored comment ("главный") as it was. That means I need to check how `ApplyEdit` treats an empty comment. I'll also drop the line that disabled `DTPickerTempBlock` whenever the account was not temporarily blocked. The picker stays enabled and simply shows empty, and the block items' click handlers decide its state afterwards.

The labels move from bare `QLabel` to `PlainLabel`, in line with the other forms using it. It probably fixes the text format, so captions are never read as markup.

For tests, the existing edit-mode test needs its assertion flipped so the picker is enabled, and it needs the comment checks described above. New tests will cover the blank-at-the-cut duplicate, which should be rejected with the exists message, keep the typed login, and leave the count unchanged. Another will delete the role mid-dialog and expect rejection with the count unchanged. Own-account blocking and demotion each need a case as well.